The YAMNet model used for indexing loads with ONNX Runtime's default thread setting, so we neither control nor record how many threads one run gets. Each chunk runs alone, so one run should use every physical core, and the log should say how many threads that is.

Right now load_model resolves the YAMNet model path and the class map, then calls OnnxSession::load(path) through wait_blocking with no thread setting. The intra-op thread count is therefore whatever the runtime picks. Only one chunk is in the model at a time, so a run has the CPU to itself. It should take one thread per physical core, not hyperthreads, which only compete for the same arithmetic units. physical_core_count already gives that number to the speech recogniser, so I reuse it and widen its header comment to cover any model run. OnnxSession::load gets an intra_op_threads parameter defaulting to 0, which leaves the choice to the runtime, so other callers keep their behaviour. I capture the thread count in the lambda and log it next to the session IO.

The benchmark should give its bare ONNX Runtime session and our wrapper the same thread count as the worker, or the comparison is skewed. A test should check that one thread and many threads give the same scores within a tight tolerance. It should use at least two threads so the work is really split, even on a single-core machine.